When an imported file brings in a new camera that goes first into one of the host's existing look-at groups, the host camera that used to be first in that group is still treated as aimed. After the import that group's first node is the file's camera, so the host camera is no longer the one the group aims, and the rig comes out wrong. The result also depends on which camera the scene walk reaches first. Each host camera should count as aimed only if it is still first in its look-at group once the import is done.

SettleLookAtRigs walks the file's nodes depth-first and sets mAimed for each camera that has targets. When the camera joins a host look-at group, mAimed comes from counting the nodes that group will hold. When the camera matches an existing host camera outside such a rig, mAimed comes straight from HostAims. That function looks at the host's look-at group as it stands: the camera's parent must be a look-at group of two or three transform children, and the camera must be the first child. It cannot know that another camera of the file, new to the host (its cameraHost is null), is going to take first place in that same group. So the host camera is reported as aimed when it no longer will be. Because the walk decides each camera on the spot, the answer also depends on visit order.

The fix has two parts. First, while walking, I collect the host groups that a new file camera enters first. Second, I defer the host-camera decisions: I store each pair of targets and host camera and evaluate them after the walk, once every such group is known. HostAims then also takes the set of joined groups and returns false for any camera whose group is in it. The comment should say why: a group keeps its nodes, except when a file camera comes in first. I considered checking the group's children again after the import, but mAimed has to be settled here and the host nodes are not rearranged yet. Recording the groups is simpler and does not depend on order.

For the set key I combine the node's id and generation into one 64-bit value, id in the upper half, so a reused id with a different generation does not match. That needs <cstdint>. I only insert when cameraHost is null. A file camera that matches an existing host camera does not push a new node in first. I should still check that mHostGroup cannot be null in that branch before keying it. Cameras with no host and no group keep the existing rule: aimed when they have an aim target.

A test should set up a host look-at group with its camera first, then import a file whose new camera joins that group first. The host camera must come out not aimed, and the result must not change if the walk visits the two cameras in the other order. A host camera in a group that no file camera joins must still be aimed when it is first, and not aimed when it is not first.